The automatic reply dialog only sets the reply text and whether it is on. The opt-out handling still has to be configured elsewhere, or can't be configured at all. That covers the words that mean "stop sending me messages", the confirmation sent back, the per-number hourly cap on automatic replies, and the signature added to outgoing messages. Operators should be able to edit all of these in that dialog and save them together with the reply.

Today the settings header only knows a Choice per Kind, saved through `save(kind, choice, operatorId, error)`. That call builds the list of INI key values for that kind, writes it with one `m_settings->save` call, and then records the choice under the operator. The opt-out keys are probably already read by SystemSettings (words, reply, cap, signature), but nothing in this class exposes or writes them. I want the dialog to show them when the kind is AutoReply and to save them with the reply text. Two separate saves could leave the file half-updated if the second write is refused, so I'll add a private overload that takes extra key values. That overload appends them before the single write. The existing public save and a new reply-plus-opt-out save both go through it.

I'm adding an OptOutChoice struct with the words as one comma-separated line, plus `currentOptOut()` to fill the dialog. On save the values get normalised. The words go through UnsubscribeWords and back. The confirmation and signature text are made one line by `oneLine`. The cap is bounded to between 1 and MaxReplyCap, matching the spin box range. The header now needs IniFile for KeyValue. Tests should check that one save writes both the reply keys and the opt-out keys, that an out-of-range cap is clamped, and that multi-line text is flattened.